All user-facing complaints in the backup code go through a service whose name says it is about Win32 errors. In practice it also carries plain validation messages: invalid or not-allowed drive letters, identical source and backup letters, no backup letters selected. It also carries cancellations. The name misleads anyone reading or extending the code. The message service should carry a name that fits its general role, with every message text and behaviour unchanged.

Today the drive checks in BackupDrives::CheckDriveLetter and CheckRunDrives report problems by calling Win32Error::Message with printf-style formats. Examples are "Invalid Source Drive Letter: %c" and "Source and Backup Drive Letters must be Different". None of these involve a Win32 error code. The run builder, the run controller, the run guard and the Win32 front end use it too, and the last three also use Pending, Text or Report with kQuillon or kSystem. The class is really a general reporter, and the old name hides that. I am renaming the class to Reporter and its header to services/reporter.h. I am not adding a second wrapper, because keeping both names would leave two ways to do the same thing.

Every call site moves together: includes, Message, Report, Pending, Text, and the kQuillon and kSystem categories. The header itself and any tests that name the old class or include the old header still need a look. The format strings, return values such as -2 and 0, and the order of checks stay exactly as they are. Tests should confirm that each drive-check failure still produces the same message text and that Pending reports true afterwards. The project should also build with no remaining reference to the old name.